The land tests do not test the land pass that the model runs each sub-step. Blending and basin totals go through a separate whole-grid blending routine, and the pervious and impervious tests call their own balance routines. Meanwhile the sub-step's land pass carries its own private copy of the blending. The two copies can drift apart while the tests stay green. I want one blending rule, used by the land pass and checkable on its own. The land tests should run through the real sub-step pass. That includes basin totals, inactive cells and the day records the pass keeps.

The blending test today builds three cells in a one-by-three grid and seeds their step records. It then calls blend_land_fluxes(m), a grid-wide loop. The basin-totals test does the same with hand-set step fluxes in inches and calls add_land_basin_flux twice. Inside land_step there is a separate templated blend_cell in an anonymous namespace. It is parameterised on the day type so it can write either the cell's day record or the land pass's day totals. So blending exists twice: once for the tests and once for the real pass.

I will keep one blending function, taking the impervious fraction, a cell_step_type and the land-day totals, cell_lday_type. I will make it visible outside its file so land_step and the test share it. The template is no longer needed, because the pass always writes cell_lday_type. supply_cell loses its template parameter for the same reason. I considered keeping the grid-wide routine as a thin loop over the shared function, but it would remain a second entry point the model never takes. The tests would drift again, so I drop it.

The blending test then no longer needs a Model. For each of the three fractions, 0, 0.25 and 1, it fills a fresh step record with the same values and calls the shared function on a default day record. It checks the same hand-worked numbers as before: blended inches in the day totals, unblended PET, blended supply, the step's fluxes divided by twelve, and recharge equal to percolation in feet. A fully impervious cell must show zero percolation and interflow.

The basin-totals test is the harder one, because it now runs the real pass. That needs init_timesteps and a shared test helper that gives a cell hand-followable pervious coefficients. The pervious and impervious test files use the same helper. I use three cells of 1,000 sq ft, each with an interception capacity of 100 in so the canopy holds the rain. Cell 1 is fully impervious with an infinite impervious outflow coefficient, so 6 in of rain leaves at once: 0.5 ft, or 500 cu ft per step. Over two steps, with step_of_day set to 2 and land_step called again, that gives 1000. Cell 2 is pervious with 0.06 in of surface water that all infiltrates. Half of it reaches the aquifer, 0.0025 ft or 2.5 cu ft, in the first step only. I compare that with a tolerance rather than exact equality. Cell 3 is inactive and fully impervious with supply_imp preset to 6. I clear basin_flux first so the sums start at zero.

The inactive cell is the edge case worth pinning. Its impervious step record may still show 6 in of outflow, but its blended surf_out must stay 0 and its land-day record must equal a default one. Comparing whole records needs an equality operator on cell_lday_type, which I still have to check for. The outflow expectation on cell 3 rests on how the pass treats impervious parts of inactive cells, and I still need to confirm that before relying on it.

Other files move with this change. The pervious tests switch from pw_v3 to the pass and read results from the cell's land-day record. Their routing checks call proute through gather_land_step_params. The impervious tests switch from imperv to the pass and check that the pass set supply_imp and pet_imp. The pervious tests and the land-step tests include the land-cells header for the exported declarations. Anything else still calling the removed grid routine needs a look.